The confirmation-screen tests repeat the same boilerplate in several places. Each one casts a table cell to a PackageCell at a section and row, and several make the same check that Confirm refuses to run while incompatible packages remain. That repetition makes the tests noisy and easy to let drift apart. The tests should state these checks once, so each test reads as its scenario and the assertions stay the same everywhere.

Today several tests in the confirmation suite fetch a cell with a dynamic_pointer_cast to PackageCell around cellForRowAtIndexPath(IndexPath::forRow(row, section)). Some reach the table view through screen->packagesConfirmationTableView and one through a local table reference. Two of them also repeat the same five steps: confirmBtn is not enabled, tapConfirm, advanceClock(1), the screen is still shown, and the pipeline is empty. These belong on ConfirmationFixture next to tapConfirm and swipeAway. I'll add a static cell lookup taking the screen, the section and the row, and a non-static check that takes the shared_ptr screen, because isShown and pipelineIsEmpty are fixture members. The fixture file then needs the PackageCell header included.

Within the fixture I qualify advanceClock as testing_support::advanceClock, since the tests file probably picks it up through a using declaration that doesn't reach here. That needs a look. The check keeps the disabled-button assertion first, so a tap on an enabled button would be caught. One test also asserts the button's 0.5 alpha; that check stays in the test and is not part of the shared one. No behaviour changes, so the existing tests should still pass unchanged in meaning.